Dialog code and its tests look up child controls in two different ways: some use the wxWidgets cast macro and others use the standard C++ cast, sometimes in the same test. I want a single idiom, the standard C++ cast, everywhere controls are found by id or label. The casts sit next to each other in the same functions, and reading both styles there is confusing. Every dialog and test should behave exactly as it does now.

Right now the column chooser test fetches the OK button and the row and orientation radio buttons through wxDynamicCast. A few lines further down, in the same CallAfter lambda, it uses dynamic_cast<ZelListCtrl*> for the available list. The same split shows up in the export, web import and label stock dialogs and their tests. The fetch-web-file test even calls dynamic_cast<ImportWebDlg*> and then wxDynamicCast on that dialog's combo boxes. wxDynamicCast checks the type through wxWidgets' own class info. That only works for classes registered with the wx RTTI macros, which is probably why our own classes such as ZelListCtrl already get the standard cast.

I'm switching every case to dynamic_cast<T*>. Going the other way and putting wxDynamicCast everywhere would mean checking that each of our own window classes is registered with wx RTTI. That adds a dependency for no benefit. For stock controls like wxButton, wxRadioButton, wxComboBox, wxTextCtrl and wxSpinButton, the two casts give the same answer. A wrong type gives nullptr, and a null FindWindow result passed through dynamic_cast also gives nullptr. So ASSERT_NE(p_ok, nullptr) and the EXPECT_NE checks in the label stock fixture still mean the same thing. The production helper ZelLabelStockDlg::Edit keeps returning the pointer unchecked, and the checked/check lambdas keep dereferencing straight away, just as they do now.

There is no new behaviour to test. The existing dialog tests are the check: the column chooser's disabled OK and its "selected rows" radio button, the label stock spin ranges, and the web import combo values should all still pass. I also need to search the rest of the project for any wxDynamicCast left over, so that nothing mixes the two styles afterwards.